A fatal error can still end the game with a success status. An invalid command-line option and an unusable demo exit with 0. A display that cannot be restored shows its fatal box, then shuts down normally and returns 0 from main. Every fatal failure should make the process exit non-zero, so scripts and launchers can tell failure from success.

Today the fatal paths pass different codes. HandleCmdLineParam and the demo check in Initialize call FatalExit(0), while ChangeDisplay and the main-window failure use FatalExit(1). RecoverDisplay does something else again. When full screen is impossible it shows the colour-depth box and calls RequestExit, so the run winds down the normal way, and main returns a hard-coded 0. Replacing the literals with one shared constant fixes the direct FatalExit paths. The orderly path has no code to pass at all, so the lifecycle object needs to hold an exit code. RecoverDisplay sets it before RequestExit, and main reads it from app->Lifecycle() after Run and returns it.

I'm making the field atomic, probably because the exit request may come from another thread than the one main reads it on. The existing tests that expected 0 have to expect the fatal code instead. I'll add a new test for the lost display that can't come back. It should check that the box text is right, that Exiting is true, and that the exit code has changed from 0 to the fatal code.